When a loop copy to the pedal goes wrong part-way, the library does not say what happened. If the device stops answering mid-write, the handler reports the slot as damaged, yet the library records it as plainly empty. A user who cancels a multi-loop copy gets the same "could not be written" message as a real refusal. The summary never says how many loops made it before the stop. A damaged slot should show up as an unfinished write. A cancelled copy should be reported as cancelled, with how many loops were copied.

In writePrepared, when writeLoop fails and the report's outcome is either E_EMPTIED or E_DAMAGED, I call SDeviceSlotRepository::emptyRow on the slot's row inside a transaction. So a slot the pedal left half-written looks empty in the library, the same as one the handler cleanly cleared. That hides the difference the handler already reports. Elsewhere the device reader now notes slots whose patch document is missing or empty, or whose audio is cut, as incomplete. The option writer marks a damaged settings write through writeIncomplete. The sender should agree with both.

So I split the two outcomes. E_EMPTIED still goes through emptyRow. E_DAMAGED goes through writeIncomplete with m_target.deviceId, m_target.internal, the slot number, a translated reason saying the device stopped answering during the write, and loop.patchId. Both results feed one `stored` flag, and the transaction commit check stays as it was. The warning text becomes neutral, since the row may now hold either state. I keep this in the same transaction rather than adding a separate path, so a failed write leaves the row unchanged.

On the messaging side, the failure branch today picks E_REASON_REFUSED or E_REASON_GONE from present(). I add a branch before it. If SGlobals::continueOperation() has been cleared and the device is still present, the user stopped the copy, so I fail with E_REASON_CANCELLED and a message that says the copy was cancelled, followed by the report's message. The no-space case keeps priority, because it is tested first. If the device is gone, the GONE reason still wins, which matters when a cancel and an unplug happen together.

In summary, a single request with one failure still returns that failure's message. For several, I note whether any failure carries E_REASON_CANCELLED. If one does, I put a line in front saying how many of the requested loops were copied, computed as requested minus the number of failures. Tests should check these cases:
- A damaged outcome writes an incomplete row with the patch id, and an emptied outcome still empties the row.
- A cancel with the device present yields E_REASON_CANCELLED, and a cancel with the device unplugged yields E_REASON_GONE.
- The multi-loop summary shows the copied count only when a failure was a cancellation.